A call held back while another connection to its host is being set up gives up after at most 250 ms in all, counted from its first hold. Over HTTP/2, a slow but healthy setup that began earlier can carry it. The wait should follow that setup until it is overdue compared with how long the host's last setup took, while HTTP/1.1 keeps its cap.

Today `Transfer::hold_left` gives every held call the same budget: kMostHeld less the time since `first_held`, and never more than a quarter of the time it has left. For HTTP/1.1, where the call waits for an idle connection, that is right. For HTTP/2, though, the setup it waits on began before its own would have. Waiting costs nothing until that setup takes longer than a connection to this host normally does, and a fixed cap makes calls open redundant connections to hosts that merely have long handshakes. So the host state has to remember when each setup began and how long the last successful one took. `HoldBack::opened` will return the start time, `Socket` keeps it, and `done_setting_up` learns whether the setup connected. A setup that closes without connecting must not update the duration.

`hold_left` takes an optional overdue time. Without one, it keeps the old budget; with one, the budget is the time until that point. The quarter-of-time-left limit stays in both cases. I make the setup count a multiset of start times so that setups begun at the same instant stay distinct. Edge cases are a host with no previous setup and a setup that is already overdue, where the budget drops to zero. Tests should check that a held HTTP/2 call waits past 250 ms while a setup is within the last duration plus kMostHeld. They should also check that it opens its own connection once the setup is overdue, and that HTTP/1.1 still stops at 250 ms.